In deep runs, where orbits are carried in double-double precision, the per-orbit period and Lyapunov results do not reach the two sinks that a combining sink wraps; only double-precision results are passed on. Deep results should reach both wrapped sinks in full, just as double results do.

Each of the two combining sinks in this file holds two optional sinks, m_first and m_second. Today each one overrides only the double-precision callback (periodsDone on one, orbitsDone on the other) and passes the call to each non-null sink in turn. The orbit driver now has a deep path. For DeepNumber orbits it calls deepPeriodsDone and deepOrbitsDone on the sink. A combining sink that does not override these falls back to whatever the base interface does, which probably does not call the wrapped sinks. So whichever sinks sit behind a combiner would miss deep results.

I'll add deepPeriodsDone and deepOrbitsDone overrides that pass first, a, periods or lambda, and count through unchanged. They keep the same null checks and the same first-then-second order as the existing callbacks. I could instead narrow the DeepNumber values to their hi parts and reuse the double callbacks. That would throw away the lo digits that a downstream sink may need, so I'll forward the deep calls as they are. A test should put two recording sinks behind each combiner and check that both receive identical deep calls in order. It should also check that a combiner with one null side still forwards to the other.